Clicking the label in the main window opens the product page for any mouse button. A right-click or middle-click on it unexpectedly launches the browser. Only a left-click should open the product page, matching how a normal link behaves.

In TfrmMain::eventFilter, any QEvent::MouseButtonRelease on m_lbl1 calls runCommand with WebLinks::openProductPage and consumes the event. The check looks only at the event type, never at which button was released, so right and middle releases also trigger the link. That is surprising, especially for a right-click, which users expect to do nothing or open a menu. The fix narrows the condition so the filter acts only when the released button is Qt::LeftButton.

I cast to QMouseEvent after the type check. That is valid because MouseButtonRelease events are always QMouseEvents, and it means including QMouseEvent. Non-left releases then drop out of the branch and are no longer swallowed here. Whatever the rest of the filter does with them still needs a look. I prefer this to changing the event type or reworking the label into a button, since it is the smallest change. A test should send left, right and middle releases to m_lbl1 and check that only the left one opens the product page.